When a table view with long, wrapping answers is resized to a new width, the rows get taller or shorter and the window jumps to an unrelated row. A window scrolled to the end can also leave the end. A resize should keep the row shown at the top, and a window at the end should stay at the end.

Today LayOutWindow reads the scroll bar's pixel value only after Reflow has re-estimated row heights for the new viewport width. It hands that value to LayOutView, so the same pixel height now falls on a different row. The atEnd flag is computed the same way. Resizing also moves the scroll bar's range and value before the next paint, so by paint time both the pixel position and the "at end" test may already be off. What should survive a width change is a row and an offset into it, not a pixel height. So I want to capture, in resizeEvent and only on the first of several resizes before a paint, the row under the top via RowAt, the offset clamped to that row's height, and whether the window was at the end. After Reflow, the wanted top becomes that row's new top plus the offset.

For this, RowAt has to move from private to public and return std::int32_t like RowCount. The two callers inside the layout then cast its result back to size_t. A row index equal to or past RowCount falls back to the raw scroll value. The test should scroll to mid-table, resize, and check that RowAt of the scroll value is unchanged and the window is laid out. Then it should scroll to the maximum, resize again, and check that the value stays at the maximum, the last row is laid out, and TableBottom fits within the viewport.